On a full server, a player who drops out of a running hand can lose the way back. Their seat is kept for the hold time, but their place among the logged-in players is not. A guest or another account can fill it, and when the player logs in again they are refused as busy and cannot return to their own hand.

While a seat is kept, it should hold its person's place until the hold ends. Their own login should need no free place, though a wrong password is still refused. Once back, they should count once.

Today HasPlace grants a place in only two cases: the account is already online, or presence.Count() is below maxSessions. A person whose connection dropped leaves presence at once. Their kept seat lives only in the table hall's holds, so it is invisible to the place check. On a full server the first poller after the drop takes the freed place. The dropped person then comes back to LOGIN_BUSY, even though a seat waits for them at a table whose hand is running.

The fix has two sides. First, a kept seat should count against maxSessions, so HasPlace compares presence.Count() plus the number of kept seats with the limit. Second, an account with a kept seat should need no place, just like an account that is online. I will give CTableHall two accessors backed by m_Holds: KeepsSeatFor(uid) and KeptSeats(). I prefer this to leaving a presence entry behind for the dropped person. Presence probably feeds online lists and lobby status, where a dropped player should not show up, so keeping holds as their own count keeps the two notions apart. The comments in the login header and the option help for --max-sessions and --seat-hold have to say the same thing.

There is also a timing gap. OnSessionClosed defers the seat handling to OnSessionGone on the loop's next round. Between the close and that round the presence count has already dropped, but no hold exists yet, so a login could slip into the place. I will split the work. KeepSeatOf runs immediately in OnSessionClosed and only keeps the seat, sending nothing. The deferred OnSessionGone then stops any watching and removes the person only if the seat was not kept. KeepSeatOf keeps its existing conditions: a hand running or the next one due, not a guest, and seatHoldMs above zero.

A related edge is a login whose session closes while it is being accepted. Calling Rejoin for it would probably take the hold away for a connection that is already gone. Accept should therefore skip Rejoin when the session is closed, leaving the seat kept for the next login. Counting once matters too. Once the person is back, the hold should be gone and presence alone should count them. If either part is off, a place leaks. A wrong password must not give the seat up, and the place must be freed when the hold timer ends. After that, the person's login needs a free place like any other.

For the tests in this file I need a login helper that returns the result code instead of asserting success. I also need a way to read the server's presence count on the loop, and a helper that drops an account out of a dealt hand. The first test uses maxSessions 4 with the account share at 25, so guests may hold 3 of the 4 places. An account and two guests log in, then another account drops out of a dealt hand. Once the server has seen the drop, a guest and another account are both refused as busy. A wrong password for the dropped account gets LOGIN_TEXT, and the other account is still busy afterwards.

The dropped account then gets in, with flag 1, its seat index and a running kavrel_continue. The late account is still busy. When a guest leaves, the late account gets in and the online count is 4, which proves the returned person holds one place. The second test uses maxSessions 2 and a 300 ms hold. Another account polls until it gets in, which must take at least the hold time. After that, the dropped account's own login is refused as busy.